A message window whose text is both very wide and very long can need a surface that is within 16384 dots on each side but still above the 2^22-pixel area limit. Such text should open like any other oversized text: keep the full width, cut to the rows that fit from the top, and let the game go on.

Today the message window test covers text that is too big in only one direction. A 64 KB single line is clamped to 16384 wide, and 65536 lines are clamped to 16384 tall. The limit is also an area of 2^22 pixels, though. A text 16384 dots wide and 100 lines of 16 dots tall stays within 16384 on each side but asks for 16384 × 1600 pixels, over 26 million, well past 2^22. Clamping each side on its own leaves a request the pool probably cannot satisfy. Whether the surface code already handles this, or needs its height also capped at the area limit divided by the clamped width, still needs a look.

The cut I want keeps the full width and keeps as many rows from the top as fit. That gives a height of (1 << 22) / 16384, which is 256. I'd rather not scale both sides down, because readers see text from the top-left. To build the case I'm adding a small Lines helper that joins 100 lines of 2048 'a' characters, which at 8 dots per glyph is 16384 wide. The test should pin the exact surface size and confirm that the window opens.